Code that splits CP932 text into characters disagrees about a lead byte followed by a CR or LF. The memo text counts it as one byte, but other string, formatting and path code pairs it with the line break. All of them should split text the same way, and never join a line break into a double-byte character.

Right now CharLength has its own rule. Outside the Joined CR handling, it returns 2 only for a lead byte that has a following byte that is not '\r' or '\n'. AnsiString::IsLeadByte, Format and the path split in SearchFirst check only for a lead byte with any following byte. The win32 text helper has a private Cp932CharLength with that same looser rule. So one byte string can split into different characters depending on which code reads it. I'll put one Cp932CharLength next to IsCp932LeadByte, with the line-end rule, and have every caller use it. I'll drop the memo's IsLineEnd and the win32 copy so the rule can't drift again.

The edge cases are a lead byte as the last byte, which is one byte, and a lead byte before CR or LF, which is also one byte. Joined CRLF stays 2 in CharLength. Tests should check that IsLeadByte is false for a lead byte before '\n' and for a trailing lead byte, and that IsLeadByte returns false when pos is below 1. They should also check that Format still passes "%s" through after a lead byte that precedes a newline.